The big-buffer allocator lives inside the profile module's internals, yet the parser also wants huge-page advice for its large column buffers and keeps its own madvise copy. The allocation helpers should be shared across modules, so there is one implementation instead of drifting duplicates.

At present this header includes the profile-internal big_alloc header and uses BigBuffer and BigVector unqualified, since both live in orvinta::profile::internal. SortScratch keeps its keys and tmp buffers in BigBuffer<uint64_t>. applyDescriptives and sortFinite both take a BigVector<double>. The parser has its own adviseHugePages template that calls madvise directly. I am moving the allocator into a base module under orvinta::base so that profile and parser can both use it. That new home also exposes AdviseHugePages, which replaces the parser's copy. I am not re-exporting the old names into profile::internal with using-declarations, because that would keep two spellings alive. Instead I qualify each use with base::.

This header now includes base/big_alloc.h, and SortScratch and both signatures take base:: types. The definitions in the implementation file have to match exactly, or the declarations become overloads that nothing defines. The hash-group header and the profile builder's RowState and Scratch, which spelled internal::BigVector, also switch to base::. The old profile/internal/big_alloc.h and its source probably should be deleted so nothing builds against it, but that still needs a look. Behaviour should not change, so the existing descriptives and sort tests should pass unchanged. A build that fails on any leftover unqualified use is the real check.